When a browser's "manage" button is pressed in the extensions section and the browser is installed but fails to launch (for example its program is broken or not executable), nothing happens. The user gets no feedback and can't tell a failed launch from a slow one. A browser that is installed but doesn't start should produce a visible failure alert naming it ("Браузер «Chrome» не запустился."). A browser that isn't installed at all should keep doing nothing and showing nothing.

Right now ExtensionsModel::manage runs ExtensionsSection::manage on a worker thread through QtConcurrent::run. Its result, a bool, is dropped in the whenFinished callback, which only clears `opening_`. ExtensionsSection::manage returns false in several cases: the name has no browserID, the lookup finds no installed app, or the launch itself fails. So a false result alone can't distinguish "not installed" from "installed but didn't start", and only the second one should be reported.

Rather than change the return type, I'll add an optional `bool* installed` out-parameter with a nullptr default. Existing callers stay untouched. It is set to false on entry and to true once the app list is found non-empty. The worker then returns `!manage(...) && installed`, and the callback on the main thread emits a new browserDidNotStart signal with the name. ExtensionsView connects to that signal, sets `note_` to the message, and shows it through replaceFailureAlert on `noteBox_`, clearing `note_` when the alert closes. That follows the pattern the view probably already uses for other failures. The header comments for both manage functions need updating.

A test should make a fake Chrome bundle whose executable is junk bytes, then check that manage returns false with installed true, and that Edge, which isn't installed, gives installed false. At the view level, clicking Edge then Chrome should give exactly one alert with the Chrome text, and accepting it should dismiss it.